The end-to-end test cleanup only deletes the autorun value from the machine-wide Run key. When the monitor cannot write there, it falls back to the current user's Run key, and that entry survives the test. Cleanup should remove the value wherever the monitor may have written it, so tests leave no autorun entry behind.

Right now DeleteRunValue opens kRunKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and deletes kRunValue only when that open succeeds. Nothing touches HKEY_CURRENT_USER. The monitor writes the current user's key when the machine's key is closed to it, probably when running without elevation. In that case a test that triggers autorun leaves a stale per-user entry. Later tests or the developer's own login could then pick it up.

I'll loop over both roots and repeat the same open-and-delete for each, with a fresh UniqueHKey per iteration so each handle closes on its own. A failure to open either key is ignored, as it is now. That matters because an unelevated run can't open the machine key for writing, and the user key may simply lack the value. ReadRunValue still reads only the machine's key. I'll update its header comment to say reading covers the machine's key and deletion covers both. A test should confirm that after cleanup neither root holds kRunValue.